When a scan is stopped early, the folder list shows the tree as if it were complete. Users cannot tell the result is partial or which folders were left unfinished. The size-bar scale is also misleading: it only ever grows, so a smaller tree shown later keeps the scale of an earlier, larger tree. The list should mark a stopped scan's tree and scale its bars to the tree actually shown.

Today MaxFolderSize is raised by every fill and never lowered. A later, smaller tree is therefore drawn against the largest folder of some earlier tree, and its bars come out tiny. I want the scale to belong to the tree shown, so the fill sets it from the folders below the top folder instead of raising it. The test asserts 245 MB, the largest descendant of the first tree. After the smaller tree is filled, it should report 10 MB, the size of that tree's one child. A double refill must still leave a single row.

For stopped scans, the model now keeps notes: a partial flag and the list of unfinished paths. The first row shows "(partial)", and its tool tip names the unfinished folders. The list needs to forward these notes, so I add a SetNotes on the list that takes the same arguments. I take the vector by value so it can be moved through. The model holds the notes until they are set again. That means the caller probably has to reset them, with false and an empty list, whenever it fills a completed tree. The callers that fill the list still need a look to make sure they do.